The favourites tab locates the general TV and radio grids and their page control by searching the window for widgets named "TVList", "RadioList" and "pgList". It repeats that search whenever it is shown or the session reloads, in case the grids turn up later. This is fragile. Renaming a control or changing the installation order silently drops the Return and Delete keys, the double click, and bringing the right page forward. The tab should be handed these grids directly by whoever builds the window, so that the wiring is explicit and can be tested without depending on object names.

Today `attachGeneralGrids(QWidget* root)` calls `findChild` for "TVList", "RadioList" and "pgList" below the window. It fills each `QPointer` slot only if the slot is still empty. Because the grids might be installed after this area, the search runs again from `showEvent` and from `sessionChanged` when a database is loaded. `m_pgList` is a `QPointer<QWidget>`, so `swapFavClick` has to `qobject_cast` it to a `QTabWidget` before it can flip pages. The whole arrangement rests on object names and on the timing of show events.

I'll make `attachGeneralGrids` take the two views and the `QTabWidget` directly, any of which may be null. It stores each one, installs the event filter, and connects `doubleClicked` to open the channel panel for that grid's cursor. `m_pgList` becomes a `QPointer<QTabWidget>`, so the cast goes away and `swapFavClick` just checks for null. The `showEvent` override and the re-attach in `sessionChanged` can go, because the caller now does the wiring once. I prefer this to keeping the name lookup and merely moving it earlier, since any lookup keeps the dependency on names.

Other files need to follow. `installFavouritesTab` takes the `BrowsePages`, probably so it can pass in the grids. `TfmMain` hands the favourites tab's own grids back to the browse pages, and `PrintPanel` moves from names to entry indices. One edge case remains: calling attach twice with the same view would install the filter and connect the double click twice. Installing the filter again only moves it to the front, but the connection would really duplicate, so the method should be called once. A test should hand in grids and a page control, then check that Return, Delete and double click on those grids reach the commands. It should also check that swapping to a favourite brings the grid's page forward, and that null arguments are tolerated.